The test sources are laid out by hand, and they no longer agree with the project's formatter. One-line structs, lambdas with their brace on its own line, and hand-aligned table columns and comments all differ from what the formatter writes. I want the tests to match the formatter's output so that later edits do not pick up unrelated whitespace noise.

In this test file, the ConvertOverlayTest cases declare their table structs on one line. Examples are the Case with height, ring and button, and the Case with position, length and expected. The ringShows lambda in the ticks test opens its body with a brace on the next line. Other test files do the same, and they also pad table columns and trailing comments with extra spaces for alignment. None of this is wrong in behaviour, but a run of the formatter would rewrite all of it. Any real change to these tests would then carry that whitespace churn along with it.

I am not loosening the formatter settings; I am reformatting the sources to fit them. That means one declaration per line in struct bodies, where the formatter splits them. It means the lambda's opening brace stays on the signature line, and a single space before trailing comments. The reformatting has to cover the other test files as well, or the mismatch just moves. Nothing semantic changes: the same cases, values and assertions remain, so the existing tests should pass exactly as before. No new test is needed.